Messages from the project shell and the shell commands split their two lines with "\n\r", a reversed line ending. Examples are "Illegal project name." and the "Active model not saved." question. One message, about needing a variation file for a dynamic simulation, uses "\r\n" instead. On most displays and toolkits a stray carriage return shows up as a box or a blank, or it breaks the layout. Every two-line dialog text should break its lines with a plain "\n" and the same wording, so the dialogs look right everywhere and the tests check the text users actually see.

Right now ProjectShell and ShellCommands build their dialog texts with "\n\r" between the two sentences. This covers the illegal-name and cannot-create constants, the created and already-exists messages in newProject, and the settings-read fallback error in startUp. It also covers the save question in checkSave, the no-project and overwrite texts in saveInProject, and the loadUserModel and editModel messages. kNoVariationForDynamics uses "\r\n". The order "\n\r" looks like a leftover from a platform convention, flipped. The message boxes only need a newline, and a trailing carriage return at the start of the second line is probably shown as junk or ignored depending on the backend.

I could normalise the line endings inside the UserDialogs implementation by stripping "\r" before display. That would hide the problem and leave wrong strings in the core code, and the tests would keep asserting on "\n\r". The strings themselves are the source of truth and the tests compare them exactly, so I fix them at the source and use a single "\n". The wording stays the same so nothing else changes for the user.

I have to be thorough. Every "\n\r" and "\r\n" in these sources needs replacing, including the ones made by concatenation such as ".\n\r" + "Do you want to overwrite it?". The ones in adjacent string literals, like the user model directory message, need it too. I should search the whole project for "\n\r" and "\r\n" and check each hit. Some may be deliberate, for example file output where CRLF might matter, so I look at those before touching them. Some lines get shorter after the change, and reformatting those follows the formatter.

The tests assert exact message texts. So the ProjectShellTest expectations need updating: the new-project dialog messages, the already-exists message, the overwrite question for Model alpha, and the "Active model not saved" question. The same goes for the ShellCommandsTest expectations on plant and variation save questions, overwrite, no model loaded, and the user model directory message. These updated expectations pin down that only "\n" separates the lines. Any leftover "\r" in the production messages they check would make them fail.